The Windows build fails to compile cleanly with GCC 12. It reports a false overlap warning in the ModuleList test that fills the list up to its last row. The test code should build without that warning and still test the same thing.

In AddingTogetherPastTheLastRowTakesTheFirstRowsGiven, the loop builds kMaxRows - 1 names by writing the string literal "M" plus the temporary from std::to_string(i), then adding ".bas". GCC 12 warns about an overlap in that form, a literal in front of a temporary string, when building for Windows. The warning is false: nothing really overlaps. It is probably the known spurious restrict/overlap diagnostic in that compiler's inlined string concatenation. If warnings are treated as errors, the build stops.

I don't want to turn the diagnostic off for the whole build, and I don't want to wrap the line in pragmas. Instead I will build the same text by starting from std::string("M") and appending the number and ".bas". I will add a short comment saying why, so nobody changes it back. The names stay exactly the same, so the test still pins down the same row-overflow behaviour. I will also give the loop braces to match the project's style.